`prepare_cached` is just an alias for `prepare` today. Every call compiles the SQL again, so hot lookups such as reading a metadata value re-prepare the same text on each call. I want `prepare_cached` to keep prepared statements per connection and hand them back on the next call with the same SQL. Each reused statement should start clean, with no leftover step state or bindings. If the same text is in use twice at once, the second caller needs its own statement. Moving a `Database` should keep its cache. A statement that outlives its connection must still be cleaned up correctly.

Right now `Database::prepare_cached` simply forwards to `prepare`. Each `Statement` owns its `sqlite3_stmt` and finalizes it in the destructor or on move-assignment. So every caller pays for a full compile, including small repeated queries like the one in `read_metadata_text`, which I also switch over to `prepare_cached`. The `Statement` move constructor also doesn't carry `bind_status_` across, while move-assignment does. Since I have to touch both moves anyway, I make them consistent.

The hard part is where an idle statement goes when its `Statement` is destroyed. A raw back-pointer to the `Database` would dangle, because `Database` is movable. So I keep the idle statements in a separately allocated cache, held by `shared_ptr`. Both the `Database` and every statement handed out by `prepare_cached` share it. Moving the `Database` just moves the pointer, and the statements still reach the same cache.

The cache is a multimap from SQL text to statements rather than a plain map. A text checked out while already in use, such as a nested call, then gets a freshly prepared second statement. When both come back, both are kept. Fresh compiles use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these are meant to live long. On return, a statement is reset and its bindings cleared, so the next user never sees an earlier row position or parameter. If preparation fails, I return the error before anything is recorded.

Shutdown goes through a single `close()` shared by the destructor and move-assignment. It finalizes every idle statement and marks the cache closed before calling `sqlite3_close_v2`, which tolerates statements still checked out. When such a statement is later released, it sees the closed flag and finalizes itself instead of re-entering a dead cache. The header needs `<memory>`, a forward-declared cache type, a private `close()`, the `home_`/`key_` members, a `release()` helper, and `friend class Database` so `prepare_cached` can set those fields.

Tests should pin down these behaviours:
- Two sequential `prepare_cached` calls with the same text return the same `handle()`.
- Two overlapping ones get distinct handles.
- A reused statement has no bindings left from before.
- A cached statement destroyed after its `Database` is gone neither crashes nor leaks.
- A moved-from and then destroyed `Database` leaves the cache working for the new owner.
- A failing bind status survives a move-constructed `Statement`.